The geometry helpers (glyph classification, geometry predicates and the glyph id index) currently live under the rewrite tree and sit in the rewrite namespace, even though they describe glyphs and page geometry and have nothing rewrite-specific about them. Other stages that want to classify bullets or TOC page numbers have to reach into rewrite to get them. The helpers should become a standalone geometry component with their own namespace and include path. The rewrite code that uses them must keep working with the same behaviour, only referring to the helpers at their new home.

The structure helpers in this file use geometry code through includes of "rewrite/geometry/geometry_predicates.h" and "rewrite/geometry/glyph_classes.h". They call is_bullet_glyph, is_toc_page_number_glyph and the GlyphIdIndex type unqualified. Inside zvk::rewrite that works, which suggests the geometry code currently sits in the rewrite namespace too, or is visible to it unqualified. Functions such as glyph_for_id, segment_glyph_bounds, is_mostly_italic, segment_spans_pages, is_large_number_label, segment_text_glyphs, segment_glyphs_with_text, collect_bullet_glyphs and collect_list_mark_glyphs all take a const GlyphIdIndex& or test glyphs with is_bullet_glyph.

The need is organisational. Geometry code is a lower layer than rewriting, but its path and namespace make it look like part of rewrite, so anything outside rewrite that wants it depends on rewrite. Moving it to a top-level "geometry/" directory with its own geometry namespace makes the layering honest. The cost is that each rewrite caller must now name the namespace.

I could add a using-directive or using-declarations for geometry inside zvk::rewrite so the call sites stay untouched. I prefer explicit geometry:: qualification. It makes the cross-component dependency visible where it is used, and it avoids pulling in names that could collide with rewrite's own helpers. A using-directive in a header would also leak into every includer. So parameters become const geometry::GlyphIdIndex&, and calls become geometry::is_bullet_glyph and geometry::is_toc_page_number_glyph. If the geometry namespace is nested in zvk, a plain geometry:: prefix resolves from inside zvk::rewrite.

Declarations and definitions have to agree exactly, or the header's functions will link against nothing. The header for this file switches its include to "geometry/glyph_id_index.h" and qualifies every GlyphIdIndex parameter, and I must mirror each signature here. Other rewrite files need the same treatment. The wrapped-TOC code uses starts_with_section_number, join_text_pieces, is_toc_page_number_glyph, is_bullet_glyph and GlyphIdIndex. The bullet-group code uses starts_with_section_number, is_bullet_glyph and GlyphIdIndex. Both get the new include paths and qualified names. Unqualified helpers that stay in rewrite, such as has_text, is_large_number_label and segment_spans_pages, remain unqualified. The build files also need a look, so the geometry sources compile under their new directory and the include root covers "geometry/...". Any tests that include the old paths need updating.

No edge cases change in behaviour. The checks are unchanged: nullptr glyphs, glyphs without text, the bounds check *pos >= glyphs.size() in glyph_for_id, the 3.0f baseline tolerance in the TOC page-number matching, and the n >= 1 && 2 * k >= n italic rule. One risk is overload resolution. If an unqualified call such as is_bullet_glyph was resolved through argument-dependent lookup on Glyph, qualifying it is harmless. If any call site is missed and still compiles because some other is_bullet_glyph is visible, it could silently pick a different function. That deserves a grep for leftover unqualified uses and old include paths.

For tests, the main guarantee is that the tree builds and the existing structure tests still pass unchanged. A focused check would pin down that segment_text_glyphs skips bullet glyphs while segment_glyphs_with_text keeps them. It would also pin down that collect_bullet_glyphs returns bullets in document order and that glyph_for_id returns null for ids the index maps past the end. That confirms the qualified geometry functions are the ones actually called.